The chat-room test files carry duplicate private helpers. Two of them define the same Texts, BoxTexts, Session, Type and Click functions in anonymous namespaces, and both fixtures fill the room list in SetUp with the same message sequence. The receive-window test files have the same problem with their click, tab and wait helpers. When the room-list setup or a helper has to change, every copy has to be edited in the same way, and the copies can drift apart without anyone noticing. Each helper and the room-list fill should exist in one place that both suites use, and the tests should behave as they do today.

In this file an anonymous namespace holds Texts, which collects a QListWidget's row texts; BoxTexts, which picks the Box-kind questions out of a CScriptedPrompt; Session, which builds a CSessionInfo from a name, player counts and a GUID byte; and Type and Click, which find a dialog item by id, assert that it exists and then type into it or click it. The fixture's SetUp creates a CRoomDlg and posts WM_ROOM_SESSION_LIST with "Lunch" (2/10) and "Night owls" (1/4). It waits for two top-level items, posts player names with "Ann" sent twice to room 0 and "Owl" to room 1, waits for exactly two players, and finally processes events. The send-window chat test holds a byte-for-byte copy of the helpers and of the room-list fill, though it builds its CRoomDlg from a different owner. That duplication is why the code needs to change.

I plan to move the helpers and the room-list fill into a shared test-support header that both chat-room test files include, and to reduce SetUp to a single call to FillRoomList(m_room). One alternative is a shared fixture base class, but the two fixtures already have different bases and build CRoomDlg from different owners. Free functions that take the dialog fit both fixtures without tying them to one hierarchy. The receive-window tests go the other way and use a mixin (ReceiveWindowDriver) with a virtual Arrive. That works there because those helpers need the m_dlg member. The chat helpers need only their arguments.

One detail matters when moving the code. The shared fill contains ASSERT_TRUE, and Type and Click contain ASSERT_NE, so they have to stay void functions. A fatal assertion inside a helper only returns from that helper, so SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a room list that never fills would let the test carry on against a half-built dialog. The helpers also need their includes (QTest, QListWidget, the dialog-item lookup, the message definitions) in the shared header. Each function there has to be inline or live in an anonymous namespace so that it can be included from several translation units. The fill must keep the duplicate "Ann" and the late "Owl", because the tests depend on the player list ending at exactly two entries for the selected room.

No new test is needed. The existing room-list and chat-room tests in both files should pass unchanged, and that shows the shared fill produces the same two rooms and the same two players, "Bo" and "Ann", as the inline code did.